Message numbers for errors and status text are scattered through the project. Some are named constants duplicated in several files, and the loader even passes a bare 6218 when a project's sound fails to load. Nothing ties that raw number to the message the audio code reports for the same failure, so the two can drift apart, and a reader cannot tell what the number means. The loader and the other message users should refer to message ids by meaningful names taken from one shared place. The messages the user sees should stay the same.

Today the project loader reports errors through locally known constants: kCouldNotLoad, kCouldNotLoadBitmap and kInsufficientSpace. A shared header declares these next to the store key names, and the same header also declares kCouldNotSave and kPartsNotSaved. The scene image code keeps its own private copies of kCouldNotLoadBitmap and several loading-status ids. When the sound fails to load in loadSound, the loader calls report(6218, {textArg(name)}) with a literal number. The audio helper, meanwhile, builds its failure status from kMsgSoundLoadFailed. That is two spellings of what is probably the same message, with no link between them.

I'll move every message id into one header of named constants under a msg namespace, and make every user include it. Where I can, the names should describe the message: kCouldNotLoad becomes msg::kCouldNotLoadProject, the raw 6218 becomes msg::kCouldNotLoadSound, and that same name replaces kMsgSoundLoadFailed in the audio helper. The duplicate definitions go away, both the ones in the shared document header and the anonymous-namespace ones in the scene image code. Otherwise the compiler will report ambiguities, or worse, the copies will quietly diverge. kOutOfMemory stays a local constant, but it is built from msg::kMemoryAllocationFailed combined with the serious flag. I'm only swapping names here, not adding a wrapper around report(), because the call sites and their arguments are fine as they are. The include lists in the loader and saver get put in sorted order while I'm touching them.

The risk is in the numbers. Each new constant must carry the same value its old definition had, or the user will see a different message or the error will be mapped to a different id. Before replacing it, I still need to confirm that kMsgSoundLoadFailed really was 6218. The saver's failSave(kCouldNotLoad) on a settings-creation failure keeps the same id under the new name. A test should load a project whose sound, bitmap or free-space check fails, and assert that the reported ids equal the former values.